The ZPL encoder works out the sheet's print width and label length by itself, in 64-bit arithmetic, and never clamps the result. A paper with very large label sizes, margins or grid counts can produce ^PW and ^LL values outside the int range, which the printer cannot take. Other encoders do the same sums their own way. Each encoder should report the same sheet size, clamped to the int range. The ZPL encoder should also send every drawn graphic, whether a shape drawing or a barcode symbol, through one path.

Today `ZPLEncoder::Begin` computes the sheet width as the left and right margins plus the columns times the label width plus the gaps between columns. It computes the length the same way from the rows. The sums are done in int64_t with the counts clamped to at least 1, and the results go straight into `^PW%d` and `^LL%04d`. Nothing brings them back into int range. With two columns of `INT_MAX` dots, or a top margin of `INT_MAX`, the header would carry a number no int can hold. The PPLB encoder has its own copies of these sums in plain int, where they can overflow. The shared sheet layout code already saturates its results. It sits under the binding directory, though, so the encoders never used it.

The fix I want is one definition of sheet size that every encoder uses. I'm moving the sheet layout header into the model area so encoders and tests can include it without depending on binding. I'm also giving it a single saturating span helper that takes a count, a cell size, a gap and the two margins. Width and height in dots and in tenths are then thin calls to that helper. `ZPLEncoder::Begin` then emits `SheetWidthDots(paper)` and `SheetHeightDots(paper)` and drops its inline arithmetic. I prefer this to adding a clamp inside the ZPL encoder. A local clamp would leave the PPLB copy and the test helper's cell loop drifting on their own. The test helper can move to the layout's cell count and `CellPosition` at the same time.

PPLB is a special case. Its length covers the grid without the vertical margins, which go to the printer as the gap. The span helper with zero margins gives that length. The gap becomes a saturating add of the top and bottom margins, so that value can't overflow either. The ZPL encoder has to add an include for the layout header, and the binding file that includes it has to change.

The graphics side in this file is a separate simplification. `SendDrawing` rotates the bitmap itself, reduces it with `ToMonochrome(..., true)` and downloads it with `ZplDownloadGraphic`. `SendSymbolBitmap` hands the same job to `ZplBitmapGraphic`, which takes the angle and reports the offset. The two differ only in who does the rotation. So I'm routing `SendDrawing` through `ZplBitmapGraphic` and deleting `SendSymbolBitmap` from the class and its header. The 1D and 2D barcode fallbacks then call `SendDrawing`. Two points still need checking. Old `SendDrawing` bailed out on a null mono bitmap, so I need to confirm `ZplBitmapGraphic` returns false on a null input. I also need to confirm it reduces with the same polarity the drawing path used. Once the `ZplGraphic.h` include is dropped, `ZplBitmapGraphic` must still be declared through one of the remaining raster headers, probably the pipelines header, and I'll verify that. PPL's drawing path gets the matching change through a PCX-from-bitmap helper.

For edge cases, zero or negative column and row counts still count as one cell. The spans use int64 internally before saturating, so a product like 2 × `INT_MAX` can't wrap. Negative gaps or margins should saturate at the low end as well.

A test should pin the new clamping. Take a paper with two columns, a label width of `INT_MAX`, a label height of 30 and a top margin of `INT_MAX`. The ZPL header should end with `^PW2147483647`, `^LL2147483647` and `^LS0`. The existing sheet-size test must keep passing unchanged, which shows normal sizes are untouched. The barcode and drawing graphic tests should show byte-identical output now that both go through one path.